The text and file-tree tests carry more machinery than they need. Building the deep folder chain works through raw descriptor calls and several low-level system headers, where the standard filesystem library would do. The text tests are split in two, with one test calling the lossy decoder directly although inert text already decodes bytes before it neutralises them. Each test also repeats its own loop and tracing. I want these tests shorter and built on standard facilities, while covering the same cases: invalid UTF-8, control and format characters, and a chain too deep for any path.

Right now the text tests are two separate tests. `ReplacesEachMaximalInvalidSubpartOnce` runs a table of malformed UTF-8 through `decodeUtf8Lossy`: truncated sequences, surrogate halves, values beyond U+10FFFF and invalid lead bytes. `OutsideTextPrintsInert` runs a second table through `inertText`. Both build an array of a small `Case` struct with a name, input bytes and expected text. Both loop with `SCOPED_TRACE(c.name)`. Since `inertText` decodes first, the malformed-byte rows can probably go straight into its table. Their expected outputs contain only replacement characters and plain letters, so the inert step should leave them alone. That gives one table and one loop. The coverage goes through the function callers actually use, and the comment above the test records that decoding comes first.

With one table, a named struct is more ceremony than it earns. I'll make `Case` a tuple of name, bytes and text and unpack it with a structured binding in the loop. I'll attach the name to the expectation with `<< name` in place of a scoped trace. A failure still says which row broke. Each row has only one expectation, so the trace bought nothing extra.

`makeDeepChain` currently opens the top folder as a descriptor. It then walks 300 levels with `mkdirat` and `openat`, closing the parent as it goes, and creates the file `f` with `openat` at the bottom. That is the only reason this file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. The same thing works by remembering `fs::current_path()`, stepping into `top`, and then calling `fs::create_directory` followed by `fs::current_path` on a 200-character relative name each level. Relative steps keep every path short, even though the whole chain is far longer than any path may be. The process no longer holds a descriptor on each folder while building, which also suits the later part of the test that lowers the descriptor limit. `sys/resource.h` stays for that. At the end I write `f` with a `std::ofstream` and return to the starting directory. I still need to check that `<fstream>` is available in this file.

There are edge cases. The current version asserts each `mkdirat` succeeded. With the filesystem calls, a failure throws instead, which gtest still reports as a failure. If that happens partway, though, the working directory stays inside the chain, which could disturb later tests. I accept that for a helper that should never fail. Changing the working directory is process-wide, so the helper must always restore it before returning on success.

In the related archive tests I'll likewise replace the `::stat` permission check with `fs::status(...).permissions()`. The tests must still pin every malformed-UTF-8 row to its exact replacement output through `inertText`. They must also still build a chain of the same depth, with `f` at the bottom, that removal has to clear entirely.